Setting a function's local word to a function value, or taking a function away from it, currently moves the binding epoch. That forces every compiled code to recheck needlessly, for example whenever collect stores its keep in a local. Local words are never taken on trust by compiled code, so only global words that code trusts should move the epoch.

In the SetEnd path, a set-word that lands in a global or local cell writes straight into the slot. Before writing, it calls block_code::word_value_changes for a local, and for a global it calls global_value_changes with the index. A local whose value gains or loses a function therefore moves the epoch. No compiled code trusts a local word, so that move only forces rechecks everywhere. I plan to drop the local branch and call global_value_changes only when the reach is Global. I keep the existing guard: the reach is Local, or Global with an index inside globals.count. The unset check and the re-taking of trust after the write stay as they are. I also fix the comment here and the header's description of when the epoch moves.

Other paths that set words, such as set_word, probably need the same check so they agree with this one. I will look at whether word_value_changes still has other callers. For tests, I will add a rebinding case where a function's local is set to :print and then to none, and expect no epoch move. I will also add a test that collect, storing its single keep in its local, leaves the epoch unchanged on later calls.